The test-support helper that runs a program and captures its output always runs the child under the caller's own identity. Some tests need to see how the engine behaves when it is run by an ordinary, unprivileged user, for example when it meets files it cannot open. When the test suite runs as root, there is no way to do that today. Tests running as root should be able to ask for a program to run under a chosen user and group id. Every existing caller should behave exactly as it does now.

Right now RunProgram hands off to Spawn. Spawn forks, wires the two pipes to stdout and stderr, points stdin at /dev/null, and execs the program. The child keeps whatever credentials the test process has. I want to add an optional asUser argument that defaults to -1, so no existing caller has to change. When it is zero or more, the child drops to that identity after the descriptor setup and before it builds argv and execs. Doing it inside the forked child is the natural place, because the parent's identity is never touched. Writing a separate launcher would only repeat the pipe handling and the Collect logic.

The order matters. setgroups(0, nullptr) has to come first, to clear root's supplementary groups. Then setgid, while the process still has the privilege to do it. Then setuid last, because after it the other calls would fail. If any of the three fails, I _exit(126) rather than run the program under the wrong identity. That way a test sees a clear failing status instead of a run that quietly stayed privileged. The same number is used for both the uid and the gid, which keeps the interface to one int. The header comment should say this works only when the tests run as root. Callers will probably want to skip when geteuid() is not 0. A test should check that a program run with asUser reports that uid, and that the default still runs as the caller.